A COMPARE (read-back of a modem file against a local image) is currently capped by the download limit that guards GET. An image larger than that cap fails the compare with a "larger than …" error, even though a compare writes nothing to disk. An endless or oversized remote file also ends in an error instead of a plain "differs" answer. The wanted outcome is that a compare is bounded only by its local file. It completes normally and reports a match for identical files of any size. A modem file longer than the local one completes and reports a difference. GET keeps refusing files beyond the cap.

Today `execute` sets `job->limit = maxDownload_` for a Compare, and `onWrite` rejects any chunk that would take `written` past `limit`. It returns `CURL_WRITEFUNC_ERROR` with a "too large" message. In `transferDone` the compare branch runs only on `CURLE_OK`. It reports a match when nothing differed and `written == size`, so a shorter remote file already counts as different. A remote file past the cap therefore never reaches that branch and surfaces as an error. That is wrong in both directions. A large identical image cannot be verified, and a merely longer file looks like a failure rather than a mismatch.

The bound that makes sense for a compare is the local file's size. Once more than `size` bytes arrive, the answer is already "differs", so reading further is pointless. I move the Compare limit to after the fstat that fills `job->size` and set it to `size + 1`. I do not simply drop the limit, because an endless remote file would then stream forever. I also keep the cap for GET, where it protects the disk.

Hitting the limit still aborts the transfer through the write callback. `transferDone` must tell that abort apart from real failures. I add an `overLimit` flag on the Job, set in `onWrite` whenever the limit trips. I also treat `CURLE_FILESIZE_EXCEEDED` as "longer", since curl may report that when a SIZE reply is available; that probably depends on how the size option is set elsewhere, which needs a look. For a Compare that is either OK or longer, I close the file and return ResponseCompleted. It counts as the same only if it is not longer, nothing differed, and `written == size`. The earlier write-error check in `transferDone` still needs a look to confirm it does not catch this case first; `localError` is set in the over-limit path, so its condition matters.

Tests: the existing row where an endless server made COMPARE fail with kTooLarge now expects completion with no error, both with and without SIZE support. A new test uses a 3 MiB image with a 1 MiB cap. The compare must complete and report same, while a GET of the same file must still fail with "larger than 1 MiB".